The parallel spelling check can fail badly. With nothing to look up, its thread-count calculation hands std::clamp an upper bound below its lower bound. If the system refuses to start a helper thread, the whole program terminates. Both cases should just finish the work normally.

Right now the thread count is computed as std::clamp(threads, 1, missing.size()). When missing is empty, the high bound is 0 and the low bound is 1, which is undefined behaviour for std::clamp. The fix is to return early when missing is empty, since there is nothing to hand out. The catch is that work(true) then never runs, so the done callback is not called in that case. I still need to check whether callers expect one final call with a count.

Helpers are started with emplace_back in a loop, and std::thread throws std::system_error when the system refuses to start one. Today that exception leaves the function while the threads already in helpers are still joinable, so the vector's destructor calls std::terminate. I would rather not propagate the error or retry. Instead I catch it around the loop and carry on: the workers seem to pull their share from common state, so whatever helpers did start, plus the calling thread, should cover all of missing. The joins still run over only the threads that actually started. Tests should cover an empty input returning without hanging or crashing, and, if thread creation can be made to fail, results identical to the fully threaded run.